When a cached statement is run again with a date-time parameter that is the same instant as before but expressed in a different offset, the cached run reuses the old value, so it returns a different timestamp than a fresh query would. Cached runs must always use the value given.

StatementCache decides whether it may keep a previous binding by calling sameBinding. That function checks the meta type and nullness, special-cases QString so that a null text and an empty one stay distinct, and otherwise falls back to QVariant equality. For QDateTime, that equality compares instants, so noon UTC and 13:00 at +01:00 count as the same. The cache then skips the rebind and the statement runs with the earlier reading. For a TIMESTAMP parameter the driver probably sends the local date and time, so what it sends really does differ.

I'll turn the QString branch into a switch and add a QDateTime case that compares date() and time(), which is the reading itself. Everything else keeps using a == b. Null date-times are already handled by the nullness check. The test should add a TIMESTAMP column and alternate noonUtc with the same instant at a +3600 offset, including a null case, then check each cached row against a fresh query.